The discount test finds the shipped VEMA.DSC by climbing out of the test data folder with "/../../data". That relative walk breaks if the test data moves, and it repeats a guess other tests also make. The test should name the shipped data location directly, the way the other tests will.

Today TheShippedDiscountFileReads builds the path as VEMA_TEST_DATA "/../../data/app/VEMA.DSC", twice. Once for LoadFromFile and once for the raw readFile it compares against SerializeDiscountFile. The path only works while the test data sits exactly two levels below the folder that holds the data folder. Other tests make the same assumption in their own shipped-data setups. Those are moving to a VEMA_SHIPPED_DATA definition that points at the shipped data root, and the window tests are dropping VEMA_SOURCE_DATA for it. I'll use the same macro here rather than keep a local relative path, so there is one place that knows where the data lives.

Both uses have to change together. If the load and the byte read pointed at different files, the round-trip check would be meaningless. The assertions stay the same: a non-zero count, a byte-identical reserialization, and every Percent within 0 to 100. VEMA_SHIPPED_DATA still needs to be defined for this test target in the build. I should check that it is.